When the program is started with files, for example through a file manager's "Open with" or from the command line, it ignores them and opens with an empty strip. Those files should load as frames straight away, the same as picking them in Add file(s), so users are not forced back through the dialog.

At the moment RunTavrelo shows the form and enters the event loop without ever reading QCoreApplication::arguments(). The only route for frames into the strip is SpeedButton1Click. There the loading work (disabling ThumbView1 and the buttons, setting up ProgressBar1, tagging each image) sits inline after OpenImageDialog1 returns. I'll move that body into a public TForm1::AddFiles(const QStringList&). The button handler then calls it with the dialog's files, and startup calls it with the arguments. That avoids a second copy of the loading loop or faking a dialog.

At startup I skip argv[0]. Some file managers pass file:// URLs, so I convert those with QUrl::toLocalFile. Everything else becomes an absolute path through QFileInfo, and empty strings are dropped. I queue the call with a zero-length QTimer::singleShot so the window is painted before the progress bar starts moving. The test should call AddFiles on two files, a two-frame animation and a plain RGB image. It should check three frames with the right source tags, "frames: 3" on PanelFrame, and bConvert and SpeedButton1 enabled again afterwards.